In the flowing text layout, each character's size and colour are taken from the picture at the place the reading order gives it. When the shaper sets part of a run from right to left, the characters end up somewhere else, but they keep sizes and colours from the pixels they are no longer over. The mosaic then shows the wrong picture. Characters should take their size and colour from where they are actually shown, and the run should still begin at its left edge.

Right now the run-finishing code drops trailing space glyphs and calls measure_.Shape on run_. Then it hands the run straight to sink_.PutRun. Font sizes and colours were picked earlier, from each cluster's reading-order x. If the shaper mirrors a stretch, a character sized for a dark column is drawn over a light one. I want to copy the run into a new reading_ vector before shaping. After shaping I compare each cluster's x with its reading-order x. A cluster counts as moved if the gap is more than half its advance plus 0.5. That tolerance lets ordinary kerning or small shaping adjustments pass without a second pass.

When something moved, I go over each cluster at its shown position. I find the columns it covers, taking at least 0.001 as the width so that clusters with no advance still map to a column. I look up the CellSize rule from MeanGray over those columns and raise the cell error if the rule has one. Then I apply the same clamp and random extra as before, measure the advance again and take the colour from the column under the cluster's centre. Space glyphs only get their x reset. The first cluster's x is set to left and the others to 0, and the run is shaped once more. That keeps the left edge fixed and lets the shaper lay the new advances out again. Reshaping can move clusters again, but I don't loop, because one pass keeps the cost bounded.

A test should use a mirroring measure on a ramp that is dark on the left. It should check that the leftmost shown character is larger than the rightmost one, and that runs still start at the left margin.